The scanner's record for one tool is called ToolSpec, which suggests a specification when it is only what the scanner found in the caller's list. The type should get a plainer name, with a short comment saying what it holds, and every user should be updated so the build keeps working.

Right now the header declares struct ToolSpec with name, snake_name and params, and parse_tools returns a vector of them. The name hints at a schema or contract. What the struct actually holds is a tool's name as written between its quotes, with escapes kept, plus its snake-case form and its parameter names. I want to call it Tool and add a one-line comment saying it is one tool of the caller's list, as the scanner finds it. I am choosing a clean rename over a type alias, so that two names for the same thing do not drift apart over time.

The rename has to reach every place that names the type. That means extract_tool and parse_tools in the implementation, and the engine's generate path. It also means the inbound_pairs and outbound_pairs declarations, the SchemaGuide::create and ConstrainedDecoder::create signatures, the fuzzer, and the tests and benchmarks. Nothing about behaviour changes. The fields stay the same and parse_tools keeps its logic, so the existing ParseTools tests still apply as they are and only need their type names updated. Once the rename is done, compiling the whole project is the check that no reference was missed.